The desktop router rebuilds its list of the main window's popup menus every time it is asked, which happens on every frame. It walks all registered components and dynamic_casts each one. The list should be rebuilt only when the form's components change. A popup registered or unregistered later must still be found or dropped.

Today DesktopRouter::Popups builds a fresh vector on each call. It walks main_->Components() and dynamic_casts every entry to PopupMenu. Because it is called on every frame, that is wasted work. I want to keep the result and redo it only when it goes stale. Form already funnels every change to components_ through Register and Unregister, so those two are the place to mark a change. Unregister only marks one when it really erases. I could compare the map's size instead, but a different part registered under the same name, or one removed and another added, keeps the size and goes unnoticed. So I give Form a counter that changes on each mutation.

The counter has to come from one process-wide sequence, not a per-form count. The router also caches which form it read, and a new main_ could otherwise happen to carry the stamp I stored. So each form starts from a fresh value too. The router keeps the vector, the form it came from and the stamp, all mutable since Popups is const. It returns a const reference. Its callers probably need a look in case any copy or change the vector. A null main_ must clear the cache. The test should cover a popup made after the desktop already looked: it is found once registered and forgotten once unregistered, and the existing popup still works afterwards.